The whole-run tests for the special analyses never check pile buckling against theory, and two unusual buckling inputs behave badly. When the minimum and maximum compression loads are equal, every trial runs at the same thrust and there is no range for the hyperbolic fit, yet the run should still report a real capacity: the largest thrust solved, with its note, never 0 or Not-a-Number. When the minimum exceeds the maximum, the run should stop with Input Data Error No. 51 before any lateral analysis. Buckling results of a free-headed pile on an elastic subgrade should match the beam-column closed form.

These end-to-end tests run LGO in a fresh child process. They already cover an elastic pipe pile on an elastic subgrade (stiffness matrix, pushover, buckling, deflection versus length against the long-pile closed form) and an input whose point counts exceed the result tables. Nothing here checks buckling trial deflections or the hyperbolic capacity against an independent answer. Nothing pins down what a whole run does when the thrust range is empty or reversed.

An independent check needs a closed form. For a semi-infinite beam-column on a Winkler subgrade with a free head, EI w'''' + P w'' + k w = 0. The head conditions are M(0) = 0 and EI w''' + P w' = H. The two decaying roots of EI l^4 + P l^2 + k = 0 give the head deflection. Below the critical load these roots are complex, so I solve with std::complex and keep the root with negative real part from each square root. I then solve the 2×2 system for the two amplitudes. Per the closed form, the deflection grows without bound as P reaches sqrt(k EI). The fixture pile is a 24 in pipe with 0.5 in wall (EI = 29.0E6 × 2549.35…) on a 100 pci subgrade, so k = 2400 and sqrt(k EI) is about 1.33E7 lb. Ten trials from 1.0E6 to 1.2E7 lb stay below it.

Close to the critical load, amplification also magnifies the discretisation error of 100 increments. So I hold each trial to 2% below 0.75 Pcr and 5% above. The hyperbolic estimate in the report should fall within 3% of sqrt(k EI). Line 17a should show 10 points, a capacity of exactly 1.2E7, the largest trial, and a positive third value.

The equal-thrust case is the real defect. With minimum equal to maximum, all five trials sit at 1.0E7 lb. A fit across no range of thrust probably divides by zero, giving NaN or a meaningless a and b. The buckling routine needs an explicit no-range branch. That branch should skip the fit, set a and b to zero, take the capacity as the largest thrust solved, and print "The trials do not span a range of axial thrust, so no hyperbolic curve is fitted." It should then print the maximum-thrust line and the peak-thrust note. The existing unit test for a single trial gets folded into one table-driven test, which adds a case with no head load where the deflection never changes. All three unfittable situations then share the same outcome. Each trial's deflection should still match the closed form within 3%.

For a reversed range I would rather reject the input than swap the bounds silently. Swapping would hide a typing mistake in the DATA PILE BUCKLING ANALYSIS block. The input reader needs Input Data Error No. 51, naming both loads in its E format, and the run should exit with status 151. It should never print "Computing lateral response", which proves the check happens before analysis.

Three fixtures are needed: rising thrust, equal thrusts, and a reversed range with minimum 0.5E7 and maximum 0.1E7. The file header comment grows to describe the new tests, and <complex> is included. A small helper reads the number after a report label. The tests should pin the capacity exactly, the zeros in the Line 17a columns for a and b, the exact report text and error message, the absence of the hyperbolic line and of Not-a-Number, and the deflections against the closed form.